When a writer takes over its leftover "{name}.tmp" file, it empties that file before writing. If that temporary name is a hard link to some other file, emptying it also wipes the other file's contents. The writer should refuse such a temporary name, just as it already refuses symlinks and non-regular files, and leave the other file untouched while still committing the target correctly.

Right now open_own_temp opens the temporary path and takes a non-blocking flock. It then fstats the descriptor and requires S_ISREG. It lstats the name to confirm the same dev and inode, so the file wasn't renamed away underneath it. Then it calls ftruncate. None of this notices that the inode may have other directory entries. A hard link from "out.csv.tmp" to an unrelated file passes every check, and the truncate empties that file. The fix that fits the existing structure is to also require opened.st_nlink == 1 from the fstat already taken, placed before the lstat comparison, and to return -1 otherwise. The caller probably falls back to another temporary name when it gets -1, as it does for the symlink case, but that still needs a look. I'll update the comment listing the refusal reasons to include "has other names".

The existing symlink test should extend to this case. Remove the link, hard-link "victim" to "out.csv.tmp", write and commit a new CsvFile, and then check two things: the target holds the new text, and "victim" still reads "keep me".